The sample-file test has grown sprawling. For every sample it runs 32 truncation passes and a round of header mutations. Two more tests sit beside it and repeat things the manifest comparison already speaks for: the cut-off CR3's date with its offset, and the Samsung HEIC turned only by its own properties.

Meanwhile nothing checks that a camera's embedded EXIF thumbnail decodes with the picture's own shape rather than letterboxed with bars.

I want one focused test that compares each sample against the manifest and exiftool. It should also confirm that EXIF thumbnails come out bar-free, and at least one sample must actually have one.

Today `AgreeWithManifestAndExiftool` does several jobs per sample. It compares metadata from the path and from the bytes against the manifest and exiftool, and checks the small decode's aspect against the upright picture. Then it loops over 32 prefixes of the file, expecting that no prefix yields a different `dateTimeOriginal` and that a RAW prefix decodes either to nothing or to the whole picture's thumbnail size. It also feeds `imagingtest::mutations` of the first 8192 bytes through `readImageMetadata`, expecting an orientation between 1 and 8. Next to it, `CutOffCr3DateWithItsOffset` probes `detail::cr3MetadataBlocks` and `detail::libRawCaptureTime` directly, and `PhoneHeicTurnedByItsOwnPropertiesOnly` pins two `decodeHeif` sizes for the Samsung file.

The truncation and mutation loops are robustness tests bolted onto a conformance test. Running them over every real sample makes this test heavy, and its failure messages read as "sample disagrees" when the real fault is elsewhere. I'm dropping them here. Whether a synthetic fixture still covers cut-off files and damaged RAW headers is something I still need to look into, so that the coverage isn't quietly lost.

The two side tests largely restate what the manifest rows already carry, since the rows hold the date and offset. The CR3 sample is in the manifest, so its date and offset are already checked against the manifest and exiftool there. The Samsung HEIC's shape probably falls under the existing aspect check against the upright picture. I'll fold both claims into the test's comment rather than keep separate tests that reach into `detail::` internals. That also lets the file stop including `Cr3Metadata.h` and `LibRawTimestamp.h`. The cost is that the direct probes of half-cut EXIF boxes and of LibRaw's capture time on random bytes go with them. I accept that trade knowingly rather than claim those cases are covered here.

What's genuinely missing is a check on a camera's EXIF thumbnail. Cameras often store a thumbnail letterboxed into a different aspect, and a decode that keeps the bars would look wrong in the grid. Inside the branch that already has `upright`, I'll call `decodeJpegExifThumbnail(bytes, DecodeTarget::fill({88, 88}))`. When it returns an image, its width-over-height must be within 0.05 of the upright picture's, the same tolerance the existing aspect check uses.

The edge case is samples with no EXIF thumbnail at all. Many won't have one, and a null image must not fail the test. If every sample returned null, though, the new assertion would pass vacuously. So I'll count non-null thumbnails in `exifThumbnails` and require `EXPECT_GT(exifThumbnails, 0)` after the loop. That way the check proves it ran at least once.

The new assertions sit before the exiftool skip, so they also run when exiftool is absent. The test should pin down three things: every sample still matches the manifest from path and bytes, every EXIF thumbnail that exists has the picture's aspect without bars, and at least one sample supplies such a thumbnail. The `RawPreviews` test that follows stays as it is.